There is no way to benchmark a pass of the main loop today. Nothing marks where the updates end and where the draw ends. The 60 fps limiter always sleeps out the rest of the frame, so a timed pass measures the limiter, not the work. A benchmark needs to time each part of a pass and run passes back to back, while the fps meter keeps counting.

Right now Frame_loop_pass runs the controller and scene updates, the logic-frame update, the draw, the exit check, sound and the game speed countdown. It then calls Fps_main::Meter_and_limit, which always sleeps until frame count*1000/60 ms of the block is due. An outside caller gets no signal between the update and the draw, and it cannot stop the sleep. I'll add two optional callbacks to Game_parts. after_update runs once the updates are done, including the logic-frame one. after_draw runs right after manager.Draw, before the exit check, so the exit pass still reports its draw. I'll also add a limit_rate flag that defaults to true, so existing callers behave as before. I could have given the benchmark its own loop, but that would let it drift from the real pass, so I'm keeping one path.

Meter_and_limit gets a bool limit that defaults to true. It still does the counting and the once-per-block fps measurement, and returns before the sleep only when limit is false. The default argument keeps any other callers unchanged. A test should pin down the order: Update, Effect, after update, Draw, after draw, then PresentFrame. With the limit off, the virtual clock should not move between the two updates, and Fps_main::count should still reach the number of passes.